When a text field has focus and I tap Alt, the menu bar takes the keyboard in keyboard mode. If the mouse then rests on the empty end of the bar, the highlight leaves every menu title. After that, the arrow keys, a menu's letter, or a digit I type can end up back in the field instead of staying with the bar. That edits the value and then the saved project without my noticing. The bar should keep the keyboard for as long as it is in keyboard mode, wherever the mouse is. The box, the window and the saved file should end up exactly as if the mouse had not moved.

Today the window watches the menu bar widget through its event filter. It reacts to Escape or Alt typed on the bar, and to a menu closing, which is the point where the bar is handed the keyboard back. From those it decides when the bar has left keyboard mode and where the keyboard should return. Qt gives no way to ask whether the bar is in keyboard mode. So whatever the window concludes comes from indirect signals, probably including what the bar currently shows. Moving the mouse onto the bar's empty end clears the active action without ending keyboard mode. After that, the window's picture and the bar's real state no longer match, and keys slip through to the field.

I want the window to track keyboard mode itself, in a flag set and cleared by the same events that start and end the mode for the bar.

The hard part is the Alt tap. The bar toggles keyboard mode only when Alt is released with nothing in between: no other key, no mouse button or movement, no focus or activation change, no shortcut. The bar watches the whole application for this, so I have to do the same. My plan is a small helper object that installs an application-wide event filter while Alt is down on the bar. It stops watching at the first event that spoils the tap. It calls back into the window only if the Alt release comes cleanly. Watching only the bar widget would miss a mouse move elsewhere or a key sent to a popup. Keeping the filter installed all the time would be wasteful and harder to reason about, so I install it only for the length of one press.

The menus need watching too. Escape inside a menu closes it back to the bar still in keyboard mode, while a click or a chosen action does not. So I install the filter on every title's menu when the bar is created, remember an Escape there, and handle the close separately.

Separately, I am widening `KeepKeyboardReturn` to accept the widget the keyboard actually left from. A list's cell editor is not the control's own widget, so the return point has to be worked out from the editor.

The test should compare each case against itself rather than against hand-written expectations. I will use a numeric box and a text box. For each, I type a value, tap Alt, and check the bar has focus. In one run I move the pointer through the window from the page onto the bar's right end and assert no title is highlighted. The other run leaves the mouse alone. Then I press Right, Left, Down or E, followed by 7. In both runs the focus must be on the bar or a popup must be open, and the field text must still be what was typed. After closing popups, clicking the other box and saving, the shown text and the saved file must match between the two runs.